The production pass count is kept as text on the workspace, so the dialog, config loading, resets and auto-program passes all handle a string that is really a counter. An operator who types a value with leading zeros in the counter dialog, such as "049999999", gets exactly that string back on the label and in the dialog. Every place that counts a chip has to treat the string as a number. I want the pass count held as a plain number, shown without leading zeros, with the auto-program, force-write, reset, load and config behaviour otherwise unchanged.

Today `ws.production.PassCountText` is a string. The auto-program tests check it against "0", "1" and "2" after each pass. The counter-dialog test expects "049999999" to come back unchanged on Label13 and in Edit1. Config loading copies `r.passCount` straight into the field, and the command-line runner prints the field as it is after each repeated pass. Every writer that counts a chip, both auto program and force write, probably has to parse the text, add one and format it again. Every reader either shows the text or would need to parse it to compare. The real quantity is an integer, so the string mostly adds conversions and lets odd values like leading zeros survive.

I will make the production record hold an integer `PassCount` and give the two edges a small pair of helpers in a shared pass-count header. One turns the stored config text into a value, and ApplySettings uses it. The other formats the workspace count for display, and the terminal runner's "Pass Count" note uses it. I could keep the string and just normalise it on entry, but then counting would still go through text at every increment. I could also format inline at each display site, but one shared formatter keeps the label, the dialog and the terminal consistent.

The width settings follow the same pattern. `PulseWidthText` and `EraseWidthText` become values that can be absent. The width-entry test then checks that a shown entry ending in a digit becomes the matching number and that "12x" leaves it empty. `EnterPulseWidth` and `EnterEraseWidth` still return the shown text as before. Only the stored field changes.

Edge cases. The dialog accepts at most nine characters, so "049999999" is still the longest input. It must parse to 49999999, and the label and the reopened dialog must then show "49999999" with no leading zero. A count of zero has to format as "0", since Workspace start values, ResetData and OpenProgramFile all promise zero. A config file that saved "12" still loads with the count at zero in the round-trip test, so whatever ApplySettings sees there has to end at 0. I'll check that the parse helper handles empty or non-digit text without throwing, because config files are outside our control. Force write has to keep counting only chips that reached the verify, moving from 41 to 42 and staying at 42 after a failed chip.

Other places need the same work. Every writer and reader of the old field has to move over: the auto-program and force-write paths, ResetData, OpenProgramFile, the config save path, the counter dialog and Label13, and the terminal runner. The config file format should probably stay text on disk, so save formats the number and load parses it. That keeps older files readable. I still need to check the save side, since only the load side is settled.

For tests, the auto-program cases should compare `PassCount` with integers at each point they check today: 1 after one full pass, 2 after sequential serials and after a finished QTP file, 1 after a verify mismatch that still counts, 0 after a failed pass and 1 after the continue that follows, and 0 when a non-blank chip stops the pass. The workspace, reset, load, config and force-write tests move to integers the same way. The main-window test should pin the dropped leading zero on both the label and the reopened dialog.